When the editor is asked to open a path that is not a regular file, such as a FIFO, it refuses at once. The reason it gives is the system's "operation not supported", which misleads the user. The message should say plainly that the path is not a regular file. The tests should expect that wording.

Right now FichierALire::verifier turns a FIFO or device into std::errc::operation_not_supported. The editor then shows "Couldn't open — <path>: " followed by that code's message. That text claims the operation itself is unsupported, which is wrong. I don't want to borrow another errc whose message only loosely fits. Instead I'll add a small error category whose message is "not a regular file" and have verifier return that code for anything that is neither a regular file nor a directory. The directory case keeps is_a_directory. Since it is still a std::error_code, callers that print error.message() get the new text and need no change.

This test of the editor program uses a FIFO path. It waits for the editor window, then for a widget that reads exactly "Couldn't open — " + tube + ": not a regular file", and then checks the window is still there. That pins the wording, and it shows the refusal comes without waiting on the FIFO. The opening test in the other suite needs the same literal. The settings store test draws its text from the French strings table, so that translation needs a look too.